The LQD record 12 ends in a numeric filler of 72 positions. Today the layout has to rename that field and the generator has to pass an explicit "0" so it comes out as zeros. Automatic fillers should follow the field's declared type, blank for alphanumeric and zeros for numeric, so layouts can declare a numeric filler plainly and callers never supply filler values.

In TDMArqs::gravar, a field classified as CampoAutomatico::Filler always writes QString(c.tamanho, u' '), whatever c.tipo says. A numeric filler therefore comes out as spaces. To get zeros, the LQD layout names the field "fillerNumerico" so it is probably not detected as automatic, and the LQD generator appends a literal "0" to the values of record 12, which Ret then pads as a numeric field. That workaround is easy to get wrong in other layouts. I'll route the filler through Ret(c.tipo, u"", c.tamanho), the same formatter used for ordinary values, so the declared type decides the padding. That is better than adding a second filler kind, and it keeps one padding rule.

I need to check that Ret given an empty string returns a full-width run of spaces for S and of zeros for N, and that every filler declared as S in the layouts still prints blanks. With that in place, the LQD field goes back to the name "filler" with type N, and the trailing "0" is dropped from the gravar call. Otherwise the value count no longer matches the non-automatic fields. A test should check that record 12's 72 filler positions are all zeros and that an alphanumeric filler elsewhere is still all spaces.